The Windows and POSIX versions of WriteCodeplugFile each carry their own copy of the same preamble. Both check that byteCount is even and fits the word buffer, convert the words to radio-order bytes, and build a random ".tmp-" name beside OUT. These copies can drift apart. I want this shared logic in one place, with each platform keeping only its own file-system work and behaving exactly as it does now.

Today the Win32 WriteCodeplugFile rejects an odd byteCount, or one larger than buffer.size() * 2, with "cannot write PATH: N bytes do not fit the buffer". It then calls CheckOutputKind, fills a byte vector with LineBytesFromWords, and builds the temporary name from two random_device draws in hex after ".tmp-". The POSIX twin does the same steps, and only their comments differ. I am moving the size check and byte conversion into a helper, CodeplugLineBytes, and the name into TemporaryNameBeside. Both go next to ReadCodeplugFile and are declared in codeplug_file.h. That drops the codeplug_buffer, random and sstream includes from both platform files. The shared source picks up random and sstream, and it probably already includes codeplug_buffer, since it calls WordsFromLineBytes.

The order of checks has to stay the same. The size check runs first, and CheckOutputKind runs only if it passes. I keep CheckOutputKind in each platform file because it is per-platform. The Win32 comment about staying on one volume moves in general form to the header. The helper uses bytes.assign(byteCount, 0), so the vector comes out the right size whatever it held before. Tests should confirm three things: an odd count and an oversized count still fail with the same message before any file is touched, a valid write produces the same bytes as before, and the temporary name starts with path + ".tmp-". The existing write tests on both platforms should pass unchanged.